Printing a stored NFC-e to PDF names the file after the Id attribute in the note's XML. Nothing checks what that Id holds, so an Id such as "NFe../../../fora" or "NFe/tmp/fora" could put the PDF outside the store's PDF folder, and a short or malformed key could produce an oddly named file. Printing should only go ahead when the Id is a 44-digit access key. Any other Id should fail with an error and write no PDF anywhere.

ImprimirPDF probably takes the Id from the XML, drops the "NFe" prefix and joins the rest into a name ending in "-nfe.pdf" under raiz/C/NFe/PDF. The fix I want is to refuse any key that is not exactly 44 digits. I prefer that to stripping slashes and dots. A cleaned-up name would still come from a note whose key is wrong, and the PDF would be misfiled under a name that matches no real note. Checking "44 digits" is also simpler to get right than listing every bad character. The check should happen before any file is created, so a failure leaves nothing behind.

A new NotaGuardada test should pin this down. It copies xml65, swaps its Id for four values: an upward relative path, a slash-led path, a 43-digit key, and 43 digits followed by an "x". The last two cover keys of the wrong length and keys that are long enough but not all digits. It first asserts the replacement really happened. It removes the locally restored file so each pass starts the same way, sets guardado to the changed XML, and expects ImprimirPDF to throw. It then checks three places: the PDF folder holds no files, there is no fora-nfe.pdf under raiz/C, and there is none in /tmp. Listing the folder needs QDir. SCOPED_TRACE on each Id makes it clear which case failed. The existing PdfNaPastaDaLoja test still covers the valid-key path.